Python scripts have no way to learn which contour methods design() and sweep() accept. The only place the names appear is the error message after passing a bad one. The module should expose the method names as bellnozzle.METHODS, in the order the design command lists them, and document that attribute.

Right now the method list lives in an anonymous-namespace array, kMethods, in the file with RequireMethod. That function only uses it to build the "unknown --method '…'; choose …" text. It joins the names with commas and puts " or " before the last one. Nothing else can reach the array, so the binding code can't build a Python-visible tuple from it. I don't want a second hand-written list in the binding, because it would drift from the one the error message uses. So I'm moving the array into the shared header next to DesignObject as an inline constexpr, kContourMethods, and RequireMethod will iterate over that instead. The message and its order stay the same.

In BindDesign I'll build a py::tuple of ContourMethodName strings and set it as module.attr("METHODS"). I'm using a tuple so scripts can't change it. The module docstring gets a line pointing to it. A test should check three things: METHODS lists the same names in the same order as the error message; every entry is accepted by design(); and a bad name still produces the unchanged error text.